When form text is turned into single bytes for a Windows-1252 site, the mapping of the 0x80–0x9F range (curly quotes, the euro sign and similar) is currently built locally in this file by round-tripping through the page decoder. I want that knowledge to live in one shared place that other code can reuse, with unmappable characters still becoming '?'.

Right now singleBytes keeps a static QHash, kWindows1252, built at first use by decoding each byte from 0x80 up to but not including 0xA0 through OctetsVersTexte with a windows-1252 charset and recording the resulting single character. Any code point below 0x100 is emitted as its raw byte, and anything else is looked up in the hash, falling back to '?'. This duplicates charset knowledge inside a form helper, and it relies on a decoder round trip just to build a reverse table.

I'd rather call a shared windows1252Byte(c) that returns an optional byte and use value_or('?'), so the encoding rule sits beside the decoding code, probably in page_decoding. That helper has to keep the present behaviour: Latin-1 code points pass straight through, the special characters in the 0x80–0x9F range map back to their bytes, and everything else gives no value. I still need to check whether raw C1 code points like U+0081 are accepted, because the current code passes any value below 0x100 through as-is. Once the table is gone, QHash is no longer needed here. A test should check that ASCII is unchanged, that é maps to 0xE9, that € maps to 0x80 and ’ to 0x92, and that a CJK character becomes '?'.